The chart window behaves like the old text screen, and that is all it does. The arrow keys, Page Up, Page Down, Home and End do nothing, the mouse does nothing, and the title never says what just happened. When the user prints or recomputes the forecasts, the only word of it goes to stderr, and someone who started the program from a menu never sees stderr. I want these keys to move the chart like the classic letter keys. The wheel and a sideways drag should move it by days. The title should name the day under the pointer and briefly report prints, updates and a newly made data folder. The --keys option should be able to type the new keys so that headless runs can test them.

Today the header declares `stream_update` returning void and `command_loop` only. The loop takes `getch`, masks it to a byte and hands it to `do_command`, so any window-only key is lost or collides with a byte command. The backend has no way to show a title or to ask the program about the pointer. The shell has nothing to answer with, so all feedback ends up on stderr or on row 4 of the chart.

For keys, I'll give the window's keys codes above 0xFF, so they can never equal a byte command. The loop sends anything over 0xFF to a new `do_window_key`, and bytes go to `do_command` as before. Left, Right, Page Up, Page Down and End map onto l, ;, L, : and t rather than duplicating their logic. I could have translated the keys inside the backend into letters, but keeping them distinct lets `parse_keys` name them with \{Left}-style escapes and keeps the codes honest. Home has no classic key. It should go where repeated L stops, which means setting `view.hs` to `nod - 301` cast to int16_t, matching the 16-bit offset arithmetic, and then redrawing. I still need to check that value against L's actual clamp. Unknown codes return false.

For feedback, the backend gains `show_notice` with a duration, and I'll fix the duration at 5000 ms in `kNotice_ms`. `window_title_with` builds the common "Velmora Trendwarden — " prefix. After p, `printed_notice` names the destination; a print failure has already ended the run, so the notice only appears on success. For u, the notice must appear only when the forecasts were actually recomputed. That is why `stream_update` will return bool: false when a changed djia.dat cannot be read, and true otherwise, even if writing the file failed, since the accuracy was still recomputed. The notice quotes the accuracy as a whole percentage. The menu-start folder message also gets a notice.

For the pointer, a small `ChartPointer` implements the display's `PointerHandler` over a const App. `pointer_title` gives the day, date, close and forecast under (x, y), or "" off the chart or away from any history day. `drag_steps` and `push_steps` turn drags and wheel notches into l or ; keys pushed on the queue, so everything flows through the same command path. `run_interactive` registers the handler for the run and clears it afterwards, because the handler must outlive its use by the backend. The help text and the --keys description need updating too. Tests should cover: each escape parsing to its code, and a bad name being rejected; Home landing on the same hs that repeated L reaches; byte keys behaving as before; `pointer_title` returning "" outside the chart; and `stream_update` returning false on an unreadable changed djia.dat.